The command-line tests only really exercise `lyrabinder-cli create`. Several things go unchecked. `analyse` is never run. Nobody verifies that `list` and `extract` refuse a plain MP3, a missing file or bad usage with the right exit status. Extracting a single item is untested. The album's tag is never checked as other players (ffprobe) read it. The test also works out the bytes it expects using the same MP3 header analyser it is supposed to check. I want these gaps covered end to end with real lame output, so that regressions in the command line surface as test failures.

Right now the main create test builds an album from a folder and checks `list --json` field by field. It checks that mpg123 decodes it and that `extract --all` gives back every item. To compute what an extracted track should look like, `FromFirstFrame` calls `mp3header::AnalyseMP3` and slices from `HeaderPos - 1`. So the expected bytes come from the code under test. I'll compute them independently instead, by skipping the ID3v2 tag with a `testsupport` size helper. That lets the test stop including the header library. The `Albums()` helper is also redundant, because every bad-input case already asserts that the output folder is empty, so it goes.

For `list`, comparing keys one at a time lets new or stray fields slip through. I'll make `List` split the listing: it returns the details with `items` erased and hands the items back through an optional pointer. The details can then be compared as one whole JSON object, including `"format": "album"` and the track count. The items I'll flatten into one line each, made of kind, name, title and lyrics track. The two pictures come in folder order, which is not fixed, so I sort only those two lines. Then the whole sequence is compared at once. In the named-items test the local string of sources is currently called `items`. That clashes with the new items JSON, so I'll rename it to `sources`.

Peer agreement should cover the tag and not just the audio. ffprobe's format tags must be exactly title, artist, album "MP3 - Lyrabinder", date, comment and track "3". Genre 255 means none, so there must be no genre key. For mpg123 I'll also assert that the output has no "rror", so a zero exit that still printed a decoding complaint fails the test.

Extraction gets a small lambda that makes a folder and runs `extract` into it. With it I can check `--item 5`, which should leave exactly one file, Alpha.txt with its CRLF text. I can also check that `--item 7` is a usage error (status 2), since the items are numbered 0–6. Afterwards the album's bytes must equal what they were right after creation, which proves that listing and extracting never write to it.

`analyse` gets its own test. The input is a tagged 128 kbps file, a 160 kbps CBR file, a VBR file and a path that does not exist. The run must exit 1 because of the unopenable file, yet still produce four records. The good one is accepted with a header position past 1. The 160 one is refused with bitrate 160. The VBR one is refused with `is_vbr` and bitrate 127. The missing one is refused with a null bitrate. Stderr is discarded so that only the JSON is parsed. Another table-driven test covers `list` on a plain MP3, which gives status 1 and the "File Is Damaged, Or Of An Unsupported Type !" message. The same test covers `list` of a missing album, `extract --all` of a plain MP3 (status 1), `extract` without a selection (status 2), and an unknown or empty command (status 2).

In the bad-input create test I'll drop the 3000-byte text file posing as an MP3. Its expected "(0)" bitrate message depends on how the analyser happens to read junk. The real quality rules stay covered by the 160 kbps and VBR cases, and `analyse` now checks rates directly. Throughout, I'll switch `find != npos` checks to `HasSubstr`, so failures print the output and the searched text.